The edge-operation tests each carry their own small helpers: building an image from a list of values, reading values back, drawing an output as rows of text, drawing a '#' picture, and checking that every plane of a multi-slice, multi-channel image is processed on its own. The blob, morphology, labelling, shape and other test files carry near-copies of the same helpers, each written slightly differently. These tests should use one common set of test helpers instead, so the notation is the same everywhere and a fix to a helper reaches every test. What each test checks should not change.

This test file defines five helpers of its own. `rows_of` copies a vector of doubles into a w by h plane. `values` flattens an image back into a vector. `marks` turns a plane into strings, with '.' for zero, '#' for 255 and the character '0' plus the value for any other non-zero value, which is how the Canny direction codes get printed as digits. The Susan area-limit test has a lambda that turns '#' into 100 and '.' into 0. The planes test checks that an op's output is the same size as its input, runs the op on each z/c slice separately, and compares the values. The other test files have their own versions: `drawn`, `labels_of`, the blob file's `rows_of` that writes '?' for values it does not recognise, and a `picture` that takes rows separated by '/'. They mostly agree, but not exactly.

The shared support headers already exist, at least `pictures.h` with `zel_test::picture`, and there are several of these helpers to combine. So I am moving the value helpers into `images.h` (`image_of`, `row_of`, `values_of`), keeping text reading and writing in `pictures.h` (`picture`, `text_rows`, `split_rows`), and adding `expect_planes_independent(op, in, name)` for the per-plane check. In this file I bring in the names with using-declarations so the test bodies barely change: `rows_of` becomes `image_of`, `values` becomes `values_of`, and `marks` becomes `text_rows`. I could have kept each local helper and only made them match, but the copies would drift apart again.

The hard part is making sure `text_rows` reads back what `marks` used to produce. The Canny expectations depend on '#' for 255, '.' for 0 and digits 1 to 3 for direction codes. The labeller expectations need digits for labels 1 to 9, and the blob and morphology tests need something other than '.' or '#' for unexpected values, probably '?'. One shared reader with '#' for 255, '.' for 0, a digit for 1 to 9 and '?' otherwise should work for all of them. I need to check that it also takes the optional z and c the blob tests pass. The '?' case is actually stricter than `marks`, which would have turned an unexpected value such as 12 into some other character without anyone noticing.

For Susan, the old lambda set '#' to 100. The shared `picture` gives 255 for '#' and 0 for '.', so `.min(100.0)` brings 255 down to 100 and leaves 0 alone. That keeps the brightness the wedge searches were done at, and it has to stay 100, not 255, or the area-limit cases could change.

The planes check here compared flattened value vectors, while the shape tests compared images directly. The shared helper has to keep the same-size assertion and report the op's name along with z and c when something fails. The input here has no NaN, so comparing by value or comparing images gives the same result. In the shape file I also need to keep a full-size output around for the tiny-image loop, since that loop relies on the output being replaced by one of a different size.

The test that this works is simple: every edge test should pass unchanged. That includes the Roberts and NonMaxima value vectors, the Canny direction and hysteresis pictures, the diagonal-width sweep that reads `text_rows(dirs)`, the Susan limit at 18, and the planes-independent check for every op in `edge_ops()`. The other converted files should pass with the same expected pictures they use now.